When a column title is wider than its column, the grid cuts it off bare, both on screen and in printouts, so a shortened title or value can read as a different, complete one. A cut title should end in an ellipsis, and a title that fits should still show whole. Printouts should first try a smaller font, and cut with an ellipsis only as a last resort.

Today the print path sets the title font once and draws each title with Qt::AlignCenter | Qt::TextWordWrap into its rectangle. Row cells also get a single font set before the loop. Whatever does not fit is clipped at the cell edge, with nothing to mark the cut. The screen header probably behaves the same way for long titles in narrow sections, and I still need to check how the header paints. I want one shared notion of fitting, so screen and paper agree. On paper, a text is tried at its own size and then at sizes stepping down to two thirds of that. If it still does not fit at the smallest size, it is elided. A title may wrap over the lines its cell has room for before it is cut. The ellipsis goes where the text runs out. For titles that is the end. For right-aligned numbers I expect it at the start, so the visible digits stay the true trailing ones.

The screen test builds a 300-pixel window with two columns. The first is 80 wide with "项目名称", which must paint whole. The second is 40 wide with a long area title, and its painted text must end in U+2026. The part before the ellipsis must be a real prefix of the title, so it has to keep more than just the ellipsis. The print test checks the same rules against the boxes pdftotext reports for each word.